The state-line filter's lookup code is harder to maintain than it needs to be. Line-end search uses a hand-rolled eight-bytes-at-a-time bit trick. Name matching relies on the known names differing in their second or third byte, which breaks quietly if a name is added or changed. Now that most lines probably no longer reach these helpers, the complexity isn't paying for itself. I want both helpers reduced to plain, obviously correct code with exactly the same verdicts (Drop, NeedMore, Keep, Replace) and line boundaries as today, including for lines split across pieces.

Today LineEnd scans a piece for the next line feed with a SWAR loop. It loads eight bytes with memcpy, XORs them against a broadcast '\n', applies the has-zero-byte test, and finishes byte by byte. Judge drops any line starting with '_'. For the rest, it hands fewer than three available bytes to JudgeShort. Otherwise it picks one candidate among kLastScriptPointer, kScriptFilename and kStackPointer by looking at line[1] and line[2], then compares that one in full or as a prefix. The stated reasons were that state lines are short and that per-line library calls cost too much. Both reasons weaken if, as the new comment will say, only lines that cross a piece's end, or those where the fast path cannot go, end up here. That probably needs confirming against the caller.

For LineEnd I'll use std::memchr and return one past the hit, or end when there is none. That keeps the contract of "just past the line feed, or end". The library version is at least as fast on anything but tiny spans, and it drops the endianness-neutral bit logic nobody wants to review again.

For Judge I'll fold JudgeShort and the byte-dispatch into one loop over the three known names. For each name it compares min(available, size) bytes and skips on a mismatch. It returns NeedMore if the compare was only a prefix. On a full match it returns Replace for kLastScriptPointer and Keep for the others, falling through to Drop. This matches the old results as long as no known name is a prefix of another and they differ early, which the old code already assumed. The loop also stops depending on that second/third-byte layout, except that the first full or prefix match now wins, so order matters if names ever overlap. The cost is up to three short memcmps per line instead of one, which is acceptable off the hot path.

std::min needs <algorithm>, and memchr needs <cstring>; I still need to check which headers are already included. Tests should pin down every verdict at every prefix length of each name, from one byte through the full length and past it. They should cover '_' lines, lines with no line feed before end, and a line feed at the last byte. They should also run inputs split at every offset so that NeedMore and piece boundaries behave as before.